During a story pass, the story screen and script commands switch screens directly from many places: buttons, the backlog, `@@nescript`, `@@end` and a failed script load. Who decides the next screen, and in what order, is unclear. I want the main loop to show each step's chosen screen in a fixed order. A screen opened during a pass, such as Save, Config or the backlog, should then hold the next script line. If a later step in the same pass asks for a different screen, the later one should win.

Today, for the story state, StepScreenState calls RunStoryPass and then RunNextScriptLine. Both return void and change ScreenState on their own through ShowScreen. The backlog state calls RunBacklogPass the same way. Because of this, the test fixtures each copy the two-call sequence by hand. Whether the line step sees a screen the story pass just opened depends on side effects buried inside the calls. I will make the passes and the line step return the next ScreenState and wrap each call in ShowScreen. The story sequence goes into StepStoryScreen, outside the anonymous namespace, so the fixtures run exactly what the loop runs. It probably needs declaring in game/program.h, which the fixtures include.

Order matters. The story pass's answer has to be shown before the line step runs, because StoryMayRunNextLine checks that the story screen is still the one shown. That check is what lets a Save click hold the line. The line step starts its answer from the current ScreenState, so an early return passes the current screen through unchanged. The script commands and LoadScript stop calling ShowScreen themselves, and the backlog fixture shows OpenBacklogView's result. The tests should cover Save, Config, the wheel and Save followed by '@', checking the resulting state and an unchanged lineIndex. They should also check the answer the line step gives for `@@name`, a missing `@@nescript`, `@@end` and `@@end` asking for a missing movie.